The board painter can only draw a running game. Every drawing routine reads the board, links, rise and score straight from the live game object, so nothing can be drawn without building a whole session around it. The benchmark shows the cost: to draw a busy board it spins up a platform and a session, and it lays the board with its own copy of the painter's loop. Drawing should depend only on the state of play being shown, so a fixed board can be painted without a game. The frames a real game produces must stay pixel for pixel the same.

Right now `Painter` holds `game_`, and `boardLaid`, `cellLaid`, `boardScrolled`, `rowBuilt`, `rowSlid`, `rowLanded` and the swap branch of `happened` all read fields off it: `board(r, c)`, `link.cells`, and `rise.scrollY`, `scrollStep`, `buildLeft` and `nextRow(k)`. The curtain and end-label code reads `curtain` and `score.capped` the same way. None of these routines needs the game's behaviour. They only need the data. The dependency on the whole game is what forces the benchmark to build a session just to paint a board.

I'm giving the painter a reference to the plain state it shows, `shown_`, and rewriting each read against it. I keep the reference as a member rather than passing the state into every call. Passing it would change each routine's signature and every caller, while the member swap keeps the call sites exactly as they are. Inside the game, the painter has to point at the very state the game mutates, not a copy. Otherwise `cellLaid` would offset by a stale `scrollY`, or `boardScrolled` would shift by the wrong step. The link test in `happened`, which only re-lays cells whose link cell is `CELL_NONE`, has to see the link as it stands at that event.

The game's fields now sit behind `state()`, so other code has to follow. The curtain step and end label read the shown state. The key and curtain tests read `g.state().cursor`, `timers`, `rise`, `board` and `phase`, and `cursorPlace` takes the state. The benchmark can drop its session for a bare screen and a view whose shown state it fills directly. It can then call `boardLaid()` instead of its hand-written blit loop. The panel benchmark still needs a real game for records, so it keeps a session, stores records through the records helpers and calls `panels()` on the view.

The existing screen tests are the main guard. They compare whole frames against boards built cell by cell, with the scroll offset and incoming strip applied, and those images must not change. Beyond that, a test should paint a hand-filled state with no game attached and check that `boardLaid` places each piece at `cellX(c)`, `cellY(r)`. It should also check that a swap with one linked cell re-lays only the other one. Key refusals must still leave the cursor, board and screen untouched.